When the link's send queue is full, the data-line row requests (the range request from the last row and the re-requests for single rows) are refused at once and lost. Nothing asks again while the link stays up, so those rows never arrive. These already-answered requests should wait for room in the queue and go out in order, and should fail only when nothing is connected or the link is ending.

Today request_rows and send_word go through ctx.send_message with a pointer to an int32_t. When the queue is full, that call returns 0 at once and sets kSendQueueFullReason as the last error text. After such a refusal, request_rows skips table.missed.asked, and each per-row re-request in the loop is simply dropped. The booking call has already returned to the caller, so no one sees the error, and the server is never asked again while the link stays up. The context is gaining send_kept, a template over send_kept_bytes. While the queue is full it holds the message behind any message held earlier and sends it once there is room. It returns 0 only when nothing is connected or the link refuses for another reason, such as it ending.

The other bookings (trades, quotes, firms, history) are moving to send_kept as well. These rows should do the same, so every data-line request keeps one order and one meaning for a refusal. Retrying from these functions would duplicate logic the context now owns. A 0 result still leaves missed unmarked, which is right because the next link asks again. A test should fill the send queue, then book rows with some rows flagged for asking again. It should check that the range request goes out first and the row requests follow in table order once the queue drains. It should also check that missed is marked asked.